When the server has answered the final "." with 250, it has the message. If the QUIT that follows is then refused, dropped, goes unanswered or cannot be sent, Send() still reports a failure today: a server error, a receive failure or a send failure. Callers then treat the mail as not delivered and send it again, which produces duplicates. In that case the send should count as a success, with no error left behind. The trace should still say that the message was accepted and that the end of the session failed, so the problem can be diagnosed.

Right now _SendIt sends the terminating dot, reads the "End of Message Tag" reply, and then calls sendCommand for QUIT and readReply with the "Quit" label. Any CSMTPError raised in those last two calls propagates like every earlier one. It sets the error code and makes Send() return kServerError, kSendFailed or kReceiveFailed. The tests bake this in. The refusal-at-every-step test expects kServerError for every step, QUIT included, and the drop/silence test expects a failure code at every step. That is the wrong contract, because after the 250 to the dot the delivery is the server's responsibility and nothing about QUIT can undo it.

My plan is to wrap only the QUIT send and its reply in a try that catches CSMTPError. In the handler I reset the stored error and emit a trace line saying the message was accepted and the session end failed, with the code. Then I fall through to the existing socket->Close() and reset, so the socket is still closed by the client. raise() has already recorded the code by the time the exception reaches me, which means I need a way to clear it. I'll add a small protected clearError() on CMailUtil rather than poking error_ from the subclass. I'm deliberately not catching more broadly. Failures before the dot's reply must keep failing, and non-SMTP exceptions should still go through guarded() as -1.

Edge cases to cover: the send of QUIT itself failing, a 4xx/5xx reply to QUIT, the server closing, and silence until the quit timeout. All of them should end with Send() returning 0, error() being 0, the stream closed by the client, and no temp files left behind. The refusal test still checks that the last log line carries the step's label. I haven't confirmed whether the QUIT path logs anything now that it's swallowed. If it doesn't, the refusal test's log assertion at the QUIT step probably needs a look.

For tests, I'll add a kQuitStep constant next to kDataStep and make the two per-step loops expect 0 at that step. I'll also add a dedicated test that loops over the four QUIT failure modes. It should assert a zero return, zero error(), no script mismatch, a finished script, client-side close, no leftover temp files, and a last trace line containing "accepted".